The benchmark report table goes out of alignment. Some row labels are now longer than the space the label column gives them, so those rows push the "ours", "floor", "ratio", "goal" and "met" figures to the right. The columns no longer line up under the header, and the table becomes hard to scan. Every row, the header included, should line up cleanly again.

In `report`, the header and both row printfs use a `%-68s` field for the label, followed by fixed-width numeric fields. `%-68s` only sets a minimum width: a label longer than 68 characters is printed in full, so every column after it shifts right on that row. Probably a label in `bench::rows()` has grown past 68 characters, likely one of those describing the upload share or the build-tree floor, so now the rows no longer line up with the header. I'm not sure how long the longest label is, so I need to check it against the new width before settling on a number.

The fix is to widen the label field to 70 in all three printfs: the header, the Reference-row branch that prints "-" for goal and met, and the normal row that prints yes/NO. All three have to change together, or the header and the rows will disagree. I could compute the width at runtime from the longest label, but that means a dynamic `%-*s` and more code for a table whose labels are fixed and set in one place. Bumping the constant keeps the format simple. The JSON output does not depend on the width. The check worth having is a small assertion that no `bench::rows()` label is longer than the field width, so the next long label gets caught early instead of quietly breaking alignment again.